The simulator can only serve its M-Bus segment on a pseudo-terminal. Users of serial-to-Ethernet gateways and of level converters that echo what is sent cannot try the program against it. tarvio-sim should also serve the bus over TCP, one connection at a time, with an option to echo the master's bytes.

Today PtyServer holds the Bus and Clock itself, keeps an out_ buffer of answer bytes and has a private Flush that writes them to the master side of the pty. A TCP server needs the same work: feed the master's bytes to the bus, then send each answer at the time the bus gives for the line rate. Copying that logic into a second server class invites drift. So I move it into a StreamPump that PtyServer owns in place of bus_, clock_ and out_. The pty code keeps only the descriptors and its Run loop. A TCP server can then reuse the pump for each connection it accepts.

Echo belongs to the bus, not to the transport. Bus::MasterByte puts the byte back once the character has left the master, so an answer the master talks over garbles the echo as well. PtyServer only takes an echo flag, which defaults to false so existing callers keep working, and probably passes it on. The test should pin down three things over TCP: consecutive connections see the same device state, so the access number counts on; with --echo the request comes back ahead of the answer; and without it the answer arrives alone.